The decompress test suites only build and run on POSIX. We want them to build and pass on Windows as well, run under Wine, so that the Windows build is checked too. The tests need to account for how Windows differs. A file there has a single permission bit, the read-only attribute, so expected permissions must follow what Windows reports. File times also have to be set without POSIX-only calls.

The shared test header includes unistd.h. Its only mode helper, mode_of, returns st_mode & 07777 from stat. The suites call utimensat, link, unlink and compare against exact POSIX bits, and none of that works on Windows. Under Wine, chmod only toggles the read-only attribute, and stat reports 0666 or 0444 for the permission part. An exact comparison such as mode_of("a") == 0640, or == 04750, therefore fails. I'll add a small mapping, platform_mode(bits). On POSIX it returns the bits unchanged. On Windows it returns 0666 when the owner write bit 0200 is set and 0444 otherwise. Tests compare against that, so their expectations stay exact on both systems and aren't loosened to a mask.

For times I'll add set_file_times(name, access, modification), taking whole seconds. It uses _utime64 with __utimbuf64 on Windows and utimensat with AT_FDCWD on POSIX. That means fcntl.h on POSIX and sys/utime.h on Windows, and unistd.h goes away.

The callers have to change as well. The entry tests set times before chmod, because a read-only file probably can't have its times changed on Windows. They use fs::create_hard_link and fs::remove instead of link and unlink, and read st_mtime and st_atime instead of st_mtim. Tests should pin down the mapped mode and the whole-second times on both platforms.